The preview engine interface describes histograms with its own preview-only type, even though the platform image layer already has a histogram representation. This forces a second, parallel shape for the same data. The preview should report masked and global histograms in the platform's histogram type, so the preview and the real develop engine share one representation and every existing fake engine in the tests keeps compiling and checking the same things.

Today PreviewEngine declares maskedHistogram and globalHistogram as returning std::optional<BackdropHistogram>. This test fake builds one with a luminance array and sets index 1 for "masked" or index 0 for "global", so assertions can tell which path produced the histogram. I want the interface to speak image::HistogramData from Platform/Image/Histogram.h. That is the type the real engine bins into, so an adapter over the engine can pass results through without converting them. Once that happens, the preview-side type and its header include are redundant.

Every override must follow the new signature. That includes this fake and the other fake that returns std::nullopt. In this fake I start from image::HistogramData::empty() rather than default-constructing, since the platform type probably needs its bins sized. I keep the same markers, now on h.luma[1] and h.luma[0]. Tests should still show that masked and global results route to the right consumers, and that nullopt means no histogram.